The room-copy routine, the project reset and the project-name helper have only a few worked-example tests. Much of how they behave is not pinned down. That includes which heat load a copied room keeps when imported loads differ slightly or clearly, which fields a copy carries over, how zone and distributor are picked, and which fields a project reset clears or leaves alone. Without tests, a later cleanup could quietly change results that users see in rooms and totals. I want tests that fix the current behaviour exactly, including the odd corners, so that any change to it is deliberate.

CopVar copies a source room into a target room, and a source of 0 works as a delete by copying the empty template. Its only existing tests check that equal imported loads copy the load and that a damaged zone number does not crash it. The heat-load branch is the subtle part. When the target's QhlImp is close to the source's, the target takes the source's Qhl, Qar and calcOk. When they differ clearly, the target keeps its own imported load as Qhl, takes its QarImp when that is set, and drops calcOk to false. When the target has no imported load of its own, it takes the source's Qhl. I want a table of cases that walks through each of these branches.

For the thresholds I use 0.5 W apart and 0.625 W apart. Both values are exact in single precision, so the expected result does not depend on rounding. The table also records two quirks. Two zero imported loads count as equal, yet calcOk still ends up false because the target has no imported load. QarImp has no effect on the equality test. Every case checks that QhlImp and QarImp on the target are never written. I reset both rooms with Room{} on each pass so the cases do not leak into each other, and I stream the two imported values into the failure messages for Qhl, Qar and calcOk.

A second test fills almost every field of a source room, including one radiator group with one slot, and checks that each one arrives in the target. It also checks what must stay untouched on the target: DisNo, Ar, TiImp, calcOkImp and the element list. DisNo is the one most likely to be copied by mistake, so it needs naming in the test.

The zone and distributor logic depends on basics.zoneLast. Rows beyond it are never looked at. A room number inside a zone with a distributor takes that distributor. A zone without one leaves the source's Dis. A room that falls in no row in use keeps its old ZoneIdx and takes that zone's distributor. The delete path takes the template's empty Dis. It also must never fall back to the imported designation RbezImp, even when the template's Rbez is empty.

ClearProject needs the same kind of map, and here the test records the current behaviour instead of judging it. The catalogue Typ goes back to "0" rather than empty, so typeInUse becomes false, while Le keeps its value. Valve, object lines, basics and zones are cleared, except basics.optAuto, which is a choice of the run and not of the project. In the results, some counters are zeroed while nCircuits, AFsum, the second tally column, distributor mdot and the insulation AF are left until the next recalculation. Rooms at the far index 5000 must be cleared and stop counting as present. Pinning this list means that if someone later decides to clear more, the test will make them do it on purpose.

ProjectNameFromPath gets a few more cases: a plain name, a path with no extension, an upper-case extension, and a name with an inner dot that has to survive up to the last dot. Alongside these, the number formatting and input evaluation helpers in the other file get similar edge-case tables.